The scene object setters repeat the same compare, assign and mark-dirty boilerplate by hand. Several files also carry their own private copy of a small SetAndMark helper. The goal is one shared way to write "set the field if it changed, then notify". Every setter should keep its current behaviour, and the duplication should stop growing and drifting.

In the XYZ grid, SetParts and SetLinesStyle each compare the new value with the field, return early if they are equal, assign it, and then call MarkStructureDirty. Polygon, frustrum and the pipe node's SetRadiusFactor follow the same pattern, though the pipe node calls Changed(false) instead. Extrusion solid, pipe, arrow line and revolution solid each define their own anonymous-namespace SetAndMark template that does exactly this against MarkStructureDirty. So the same logic exists as copy-pasted bodies plus four identical helpers.

I'll move this into a shared header with a SetProperty(field, value, on_change) function, so the callback can also cover Changed(false). A StructureChangeOf(this) shorthand covers the common mark-dirty case. In the XYZ grid I'll pass a lambda that calls MarkStructureDirty. The range guards, such as value < 1 for slices and stacks, stay outside the call. A test should check that setting an equal value does not mark the object dirty and that a different value does. Float equality is still an exact comparison.